The guest-process header of the simulated host still uses the old shapes. It includes its pieces from host/core and spells failures as std::variant<…, HostError>. It also carries bare std::uint64_t machine keys and an unqualified Value. The rest of the simulated host is moving to a backend layer, with a Result type and named key types, and to the contract's own value type. This header needs to follow so the code builds and reads consistently. It also lacks any note on what it is for, so that should be written down too. Behaviour must not change.

Right now the header pulls in completion, loop, request and value from host/core. ProcessLauncher::launch returns a variant of a RunningProcess pointer or a HostError, and locateProgram returns a variant of a string or a HostError. In GuestProcess, machineKey is a plain std::uint64_t, and the scripted records, waiter completions and result() all use Value. The neighbouring code is already on the new vocabulary: the open-files code returns Result<GuestHandle>, takes MachineKey and builds Failure values. So this header is the odd one out, and any launcher override written against the new Result signature would no longer match.

I'll switch the includes to host/backend: completion, loop, objects (probably where MachineKey lives) and result. I'll add contract/value.h and drop <variant>. launch and locateProgram then return Result<…>, machineKey becomes MachineKey, and Value becomes contract::Value. I'm choosing the shared Result alias over keeping local variants because the failure helpers like failed and invalidArgs now yield Failure, and the alias keeps the signatures short. MachineKey should still default to 0 as before, so the scripted and real paths behave as they did. I'll also put a short comment at the top of the namespace saying what the file covers and that nothing here blocks, since a program's end comes through the loop.

Other code has to move in step. SpawnLauncher's override and its cannotStart helper need to change, and so do the implementation file's locateProgram and GuestProcess::result, plus its includes of unique_fd and the process record. The test launcher also has to change; it is probably best moved into shared test support and returning the new Result. A check that the scripted and live records and the launch-failure path still produce the same replies would catch slips. A test where a FakeLauncher set to failWith makes Execute report the error unchanged is the one worth having.